Search results can only be computed over a single log file today. When a log has been rotated into several files, the filter cannot show matches across all of them as one continuous result. The result walk that reads block texts for rows and counts needs to read across several logs as one, with their blocks in a single merged order, so results cover the whole history.

ResultWalk currently holds a plain `const CLog *m_log` and hands out texts through CLog::forEachPieceUtf8. Its block numbers are those of that single log. The model that builds it, CStringListModel, is being moved to a set of logs that presents one merged block numbering. So the walk has to take a LogSet pointer instead of a CLog and read pieces through LogSet::forEachPieceUtf8. Otherwise block indices from the set's numbering would be looked up in one file's blocks and land on the wrong text.

I would rather replace the pointer type than add a second constructor. The model already wraps a lone log in its own LogSet, so every caller can pass a set, and one code path stays simple. A null set still means nothing is read, as a null log did. The doc comments have to name `logs` and LogSet. The header needs to include logset.h. The call in CStringListModel::walk changes to pass `m_logs`. A test should pin down that a walk over a set of two logs visits the right texts for blocks on both sides of the file boundary, and that it resumes correctly at `resumeAt` within a block of the second file.